The service reads every request whose version is 2 or lower. That includes zero, negative numbers and the empty message, which reads as version 0. Only versions 1 and 2 are real protocol versions, so anything outside that range should be dropped silently, the way versions above 2 already are, and not processed or reported as an unknown message. A client whose reply queue cannot be used should be removed with a warning, not logged as an error each time. The server tests need to state this behaviour.

Today the listener rejects a request only when its version is above 2. A request carrying -1, 0 or the most negative 32-bit value is accepted and handed on like a valid one. The test named for versions above two pins this down: -1, 0, 1 and 2 all count as ReloadConfigurationFile traces. The empty message in the short-message test falls through the same gap. It has version 0, gets through, and is counted as an "Unknown server message!" error. I want the accepted range to be exactly 1 to 2, with the lower bound as a named value next to the upper one. Everything outside the range should be dropped without a log line, the same as versions above 2.

In the tests, I rename the version test to say outside one to two. I move -1, 0 and the minimum int into the dropped set beside 3, 0x7fffffff and 1000. Only 1 and 2 should then produce ReloadConfigurationFile traces, so that count goes from 4 to 2, and there must still be no "Unknown server message!" line. The minimum int matters because it checks that the lower bound is a plain comparison and does not rely on arithmetic that could overflow. In the short-message test, the unknown-message count drops from 5 to 4 because the empty send is now discarded. The CancelDownload trace count stays at 5, and "Invalid message size" must still be absent. The two-process test's count drops from 2 to 1 for the same reason.

The hostile reply-queue test changes because a queue that cannot be used now removes its client with a warning. An invalid queue name in the request is still an error. The expected total per case should stay 3 × c.errors, so the test has to count Warn lines together with Error lines. I add a comment there explaining why both levels are counted.